When restoring a spilled buffer, the mutex can be released while room is being made. Meanwhile another thread may read the buffer back, write to it, and spill it again to a new file. The restore then loads stale bytes from the old file. It should only proceed if the buffer is still spilled in the same file, so writes are never lost.

Today restore_spilled looks up the buffer again after making room, a step that may release the mutex. It gives up only if the buffer is busy or no longer spilled. The hole is a full round trip by another thread in that window: it restores the buffer, writes to it, and spills it to a new file. The buffer looks spilled again, so we go ahead with the file we took earlier, which holds the bytes from before that write.

I want the recheck to compare the current Spilled state's file against the file we captured. On any mismatch we return false and the caller looks again, which already happens for busy or unspilled buffers. That is cheaper and simpler than holding the lock across the room-making, which would block other threads. The declaration comment needs updating to say "no longer spilled in the file it was in when called". It should also say that a file of pieces now stays as the clean copy. A test should force a restore, write and respill inside the window, then check that the stale restore returns false and the newer bytes survive.